Drawing the map into an image takes longer than it needs to. Each raster drawing paints into a fresh picture of the view's size and then copies the whole picture onto the target. When the target is already an image of that size and format, under a painter that would copy it over unchanged, the extra allocation and full-frame copy are pure overhead on every redraw. The output should be exactly what it is today, including the rule that a drawing stopped halfway leaves the target untouched. Targets of any other kind must keep working as before.

In the raster branch of PaintMap I build a QImage of view.Width() by view.Height() in Format_RGB32, fill it with the background, run PaintRaster and the overlays into it, and finish with request.target.drawImage(0, 0, picture). That last copy is only needed when drawImage would actually transform the pixels. If the painter's device is a QImage of the same size, in Format_RGB32, with a device pixel ratio of 1, and the painter has an identity transform, no clipping, opacity 1 and SourceOver composition, then drawing an opaque RGB32 picture at the origin just reproduces it pixel for pixel. In that case I can draw straight into the target's memory and skip both the allocation and the copy.

There is one catch with the obvious approach. A QImage copy of the target shares its data, so the first write would detach it and the drawing would land in a private buffer. Instead I wrap the target's bits(), width, height, bytesPerLine and format in a new QImage that does not own them. I also require image->isDetached(). Without that, bits() would detach the target, and the buffer I draw into would no longer be the one anyone else sees. I keep the wrapper in a std::optional, keep an ownPicture for the fallback, and bind a reference called picture to whichever one applies. That way PaintRaster and AddOverlays work the same on both paths, and drawImage runs only when I did not draw in place.

The subtle condition is stopping halfway. picture.fill(background) already overwrites the target before any layer is drawn. So if the runaway guard stopped the drawing, the target would be left half-drawn instead of as it was. I therefore allow the direct path only when the drawing cannot be stopped. BandCount already computes that: the segment total of rivers, roads, twice the tracks, and tractions, compared against hooks.runawayLimit. I'll pull it out into its own predicate, so BandCount and the new check share one definition instead of each keeping a copy. A plain request keeps its own branch, and the check rejects it early anyway.

Alongside this, the layer painter becomes a hot path on the same buffer, so I want its per-pixel writes cheap. It should take bits and bytesPerLine once when it is built, instead of calling scanLine, which checks for sharing on every call. It should also defer pen changes until something is actually drawn, since tracks switch colour often and many pieces are set pixel by pixel. Those pen changes need a careful look wherever the painter draws directly, such as the sign drawing after a Flush, so that the painter holds the current pen at that point.

Tests should pin down several things. An RGB32 target image of the view's size ends up with the same pixels as it gets today. A target with a transform, a clip, opacity below 1, another composition mode, another format, a different size, or a device pixel ratio other than 1 still goes through the copy. A target image whose data is shared with another QImage leaves that other copy unchanged. A drawing over the runaway limit that gets stopped leaves the target exactly as it was before the call. Non-image devices must still work, which probably means covering a pixmap or widget target as well.